Text watches between scans miss changes in two ways. First, when the scan's snapshot has never read the document a session holds, the watch for that session does not start at all. This covers a fresh navigation, so changes right after a page loads go unseen. Second, the watch cannot see inside closed shadow roots, so text changes there are never reported. The watch should start for a document it has not seen yet and should look into the closed shadow roots the last scan met. It must not add much cost on large pages.

Today the capture loop reduces the snapshot to one bit. It sets `deep` if there is more than one document or any node has a non-empty shadow kind, and passes only that bit and the session to `keep_watch_reach`. `take_text_watch` then takes the top document's backend id and frame id. If the watch's world belongs to another document, or there is none, it makes a world for the next scan's watch. So the world exists only after a scan has read that document, and `TextWatch` carries a `document` field to check this. Closed shadow roots are out of reach because page script cannot enter them.

I plan to move world creation into `start_text_watch`. It would detect a new document through a per-session count of committed documents, bumped on `Page.frameNavigated`. `TextWatch` then drops `document`, and `take_text_watch` drops its `frame_id` parameter. The benchmark caller needs to follow, and its warm-up comment should say the first start makes the world, not the first take. For closed roots I collect the hosts' backend ids from the snapshot. A node with kind "closed" whose parent is not itself in a closed tree has that parent as its host. This skips nested nodes, and I dedupe and cap at `kMostWatchedRoots`. I also pass the total node count, so a small page can be watched deeply even without any roots. `keep_watch_reach` now takes the `CdpSession` so the hosts can be resolved through the browser.

Edge cases: a parent index below 0, a repeated host, and going over the cap. Tests should pin several things. A change right after navigation is seen. A text change inside a closed shadow root is reported. Nested closed trees yield only the outer host. A large page without roots still skips the deep look.